The board keeps each operator slot's picture and its stored operator in two separate places. A drop or a clear has to update both, so they can drift apart. Which palette tile carries which operator is also written down separately in several places. An unknown box quietly counts as multiplication, and the tests match tiles by comparing images. I want what a slot shows to always follow the operator it holds. I want the tile-to-operator pairing defined once and shared by the board and the tests. Asking for the operator of a box that is not a palette tile should fail loudly, not guess.

Today Image5DragDrop does two jobs by hand. It copies the source box's picture onto the target. Then it patches PlayerOperators. A palette tile writes PaletteOperator(source) into the target slot. A slot copies its operator across when target and source differ, then blanks its own picture and sets its operator to Empty. Button1Click repeats the same pairing: it clears every slot picture and fills the operators with Empty. Nothing ties the two together, so any path that touches one and forgets the other leaves a slot that looks wrong. A slot dropped onto itself is a case I want written down on purpose. Right now it falls through to the blanking branch, so the slot's picture and operator both end up cleared.

My fix makes the operators the only state and draws the slots from them. Deciding the new operators becomes a pure rule in its own header. It takes the current operators, the target slot number and a description of what was dragged: either a slot number or a palette operator. Then a single repaint walks the slots 1..Slots().size(). It puts an empty QImage on Empty slots and the matching palette tile's picture on the rest. Reusing the tile's picture, not redrawing one, keeps the slot drawn at the screen's pixel ratio, which CreatePalette already uses. Button1Click then only fills with Empty and repaints. I prefer this to patching each branch more carefully, because the rule becomes testable without widgets and the drift cannot recur.

The tile-to-operator pairing is currently spread across PaletteOperator's chain of comparisons and the TilePicture calls in CreatePalette. PaletteTile is worse: it searches by calling PaletteOperator on each tile. I want one shared table of operators in PaletteTiles() order, with a lookup from operator to index. PaletteOperator then finds the box in PaletteTiles() and reads the table, throwing std::logic_error when the box is not a tile. PaletteTile uses the index lookup and keeps its existing error. CreatePalette must paint the tiles from the same table, and the header needs the new repaint member.

In the tests, the hand-built map from operator to Image box and the TileOf helper both go away in favour of form->PaletteTile. TileOf compared pictures against TilePicture(code) without the ratio, so it probably only worked at a ratio of 1. The rule itself needs unit tests. They should cover a tile onto an empty slot, a tile over an occupied slot, a move between slots, and a slot dropped on itself. A board test should check that after any drop, each slot's picture equals the palette tile's picture for its operator, or is empty.